The benchmark for start-up cleanup only times how long the report keeper takes to find and delete reports left by killed sessions. The free-space fill can also leave things behind when a session is killed, and the start now cleans those up too, so the benchmark understates what a start costs. It should time both cleanups together. Its stale-record case should also measure a large garbage record for the fill side as well as the report side, so slow start-ups from either record are caught.

KeeperStartMs currently builds a BenchRecord from a single record string, wraps it in a ReportKeeper over the folder and its state subfolder, and times only keeper.Delete(), taking the median over kRuns. KeeperGarbageRecordMs feeds it 100,000 stale "note" lines and subtracts the time for an empty record. Start-up now also removes whatever a killed free-space fill left, so this measurement no longer covers the whole start-up cost.

I'll give KeeperStartMs a second record string for the fill side. Each run builds a second BenchRecord from it and a FillKeeper over that store, and the timed lambda calls keeper.Delete() and then fills.RemoveLeftovers(). That means including the fill keeper's header. I'm timing both inside one Seconds call, not adding a separate benchmark, because the number is meant to be "what the start costs", and the start does both steps. Constructing the keepers stays outside the timed part, as before.

The garbage case builds a matching fill_garbage of 100,000 "fill" lines alongside the note lines. I'm guessing at the fill record's field layout from the format FillKeeper probably writes. I need to check that against its parser so the lines are read as real stale entries rather than rejected early, which would understate the cost. The paths point at a gone/ subdirectory that doesn't exist, so the cleanup has to handle missing directories for every entry. The baseline passes two empty records. The comments need updating to say that both kinds of leftovers are measured.